Keyboard users can't see which ribbon button has the focus. The flat tool buttons draw no focus indicator of their own, so tabbing through the ribbon gives no visible feedback. The focused ribbon button should stand out clearly so people who don't use a mouse can follow where they are.

The look's style sheet styles only three things: the ribbon background gradient, the panel border, and the panel caption colour, all taken from the AppLook. The ribbon's QToolButtons are flat, and with this style they paint nothing on focus. That matters more now that F10 moves the focus onto the tabs and Tab then walks into the panels, since the user can land on a button and see nothing change. I'll add a rule for #Ribbon QToolButton:focus with a 2px orange border and a 3px radius, matching the panel rounding. I'm using a fixed orange rather than a colour from the look, so it stays visible against both the top and bottom colours of the gradient.

Scoping the rule under #Ribbon keeps other tool buttons untouched. It may also catch the spin arrows inside compound controls, which is probably fine. A 2px border could shift the button's contents slightly, so I'll check that the layout doesn't jump. A test should apply the style sheet, focus a ribbon tool button, and confirm the rule matches.